Each Pascal comment delete or extract call builds and returns a brand-new string, so callers that run it repeatedly pay for a fresh allocation every time. They need a way to have the result written into a buffer they already own, with that buffer's storage reused, while the existing returning form keeps working.

Right now DeletePascalComments and ExtractPascalComments are one-liners. Each passes PascalBraceTable for the right ScanKind to the shared DeleteComments or ExtractComments and returns a WideText. The shared Run creates a local string every call, and it only reserves space for deletions. I'm reworking Run to write into a caller-supplied string. It clears the string first and reserves text.size(), since neither mode's output should exceed the input. Because of that, the Pascal wrappers need overloads that take a WideText& Result and forward it.

I'm keeping the value-returning forms alongside the new ones because the catalogue holds both a Run and a RunInto pointer for each command. With the same name overloaded, each pointer resolves by its type. The C++, C, VB and HTML wrappers and the header declarations get the same pair. Tests should check that a Result with old text ends up holding only the new output, and that both forms agree for delete and for extract.